The main form exposes only some of the components in its description: the board image, the two radio panels, the jumpers, the two combo boxes and the setup supporter. Code and tests that need the pull highlights, the high highlight, the labels or the main menu and its items cannot reach them through the form. Every component in the description should be reachable by its own name and of its declared class. A test should catch it if one is missed or drifts out of step.

Right now loaded() resolves a handful of named fields through its find helper. The helper looks a child up by name and casts its object() to the field's type with qobject_cast, giving nullptr if it is missing or of another class. Anything not listed, such as PullHighlight0–4, HighHighlight, Label1–5, MainMenu1, File1, Exit2, Help1, Howtousethisprogram1 and TechnicalSupport1, gets no field. I will declare a typed pointer for each of them in the header, following the description's order, and add a find call for each in loaded(). That means including TBoardHighlight.h, TLabel.h, TMainMenu.h and TMenuItem.h, with matching forward declarations. PullPanel and PullJumper move to follow HighCombo, which is where they probably sit in the description.

I keep using the existing find helper rather than a generic name-to-object map. Typed members give callers the right class with no casts, and the qobject_cast leaves a null pointer if a class ever disagrees. The risk is drift: a component added to the description but forgotten here. So the test reads the shipped description as text and takes every "object Name Class" line except the form's own. For each, it checks that a reference exists, that it equals the component of that name, and that its metaObject class name matches. It also compares the two sorted name lists, so a stale entry in the test's table fails as well.